The goalie free-kick tests leave two behaviours unpinned at their edges. The scanning turn during the held-ball wait is checked only at a few cycles, so a band that starts or ends one cycle off would go unnoticed. Whether a teammate counts as "near our goal", which lets a rested goalie keep waiting almost until the drop-ball deadline, is checked only with a teammate at x = -40, well inside any plausible limit. Tests are wanted that fix every scanning band's first and last cycle, and the x limit for a nearby teammate, so refactors cannot quietly shift them.

The release tests all go through `run_release`. It has the goalie (left 1) at (-50, 0) catch the ball at CATCH_CYCLE and then runs Bhv_GoalieFreeKick every cycle up to `last_cycle`. With `mate_near_goal` set, it places teammate 2 at a hard-coded (-40, 20). The existing ScanningTurnFollowsTheCycleNumber test checks the turn moment at a handful of cycles up to 170, such as 132 → 45, 140 → 30, 160 → 45 and 170 → 90. That shows roughly where the sweep is at a given moment. It says nothing about where each band begins or ends.

As I read the sweep, it repeats every 70 cycles. Taking the cycle modulo 70, it turns 30 degrees up to 15, 45 up to 23, 60 up to 29, 90 up to 33, 120 up to 36 and 165 up to 48. It then comes back down: 120 up to 51, 90 up to 55, 60 up to 61 and 45 up to 69. An off-by-one in any of these comparisons would pass the current test unless it happened to land on one of its sample points. So I'll add a sibling test that walks the same cycles but asserts the turn at both the first and last cycle of every band. The first scanning cycle I can check is CATCH_CYCLE + 4 = 104, which is 34 modulo 70, in the 120 band. Running to 174 brings the cycle back around to 34 and covers all ten bands. The loop and the assertions follow the existing test, including the final check that every expected entry was hit, so a band that never produces a turn at its cycle fails too.

For the teammate, the interesting question is where "near our goal" stops. The test name and comment state it at x = -36, which I'll check against the behaviour code itself rather than trust. I don't want a second helper that copies the whole catch-and-release setup. Instead, `run_release` gains a trailing `mate_x` parameter defaulting to -40.0, and it is used in place of the literal. Every existing caller keeps exactly the scene it had, and the new test can move the teammate along x with y fixed at 20.

The new test raises drop_ball_time to 200 through a ServerParamScope and runs a rested goalie (stamina 8000) to cycle 330 with the teammate at -37 and then at -35. In each case the goalie should make exactly two moves. With the teammate at -37, the second move should come at 285, which is CATCH_CYCLE + drop_ball_time - 15, meaning the goalie kept waiting. With the teammate at -35 it should come at 196, the same release as with nobody near. I'll use SCOPED_TRACE on mate_x so a failure names the position.

On edge cases: I deliberately don't put the teammate at exactly -36. Whether the comparison there is strict is a detail I'd rather not freeze into the test without confirming it in the code. One metre on each side is enough to catch the limit being moved to, say, -40 or -30. The move count is asserted with ASSERT_EQ before indexing `moves[1]`, so a missing second move fails cleanly instead of reading out of range.

Nothing else has to change for these tests. The helper's default keeps the other release tests as they are. Neighbouring suites for the penalty kick, tackles and chase ball are getting the same kind of boundary coverage, but they are independent of this file.